The bulk-load test that checks every item count gives a sound tree is slow: it builds and walks a tree for every count up to 300, plus a few counts near powers of two. Those power-of-two sizes do not line up with where the tree actually changes shape. I want a quicker test that still checks every small count and concentrates on the sizes where a tree of a given height is completely full.

For each count, EveryCountGivesASoundTreeOfTheItems calls Make and then walks the tree. That means over three hundred builds, and the largest of them are the costly ones. Sizes like 511, 1023, 1024, 1025 and 2047 look like edge cases, but nothing in a B-tree of order 1, 2 or 10 changes at a power of two. A tree of order m is fullest at (2m+1)^h - 1 items, which gives 3^h - 1, 5^h - 1 and 21^h - 1. So I keep every count from 0 to 90, which already covers 4, 8, 20, 24, 26 and 80. Above that I test 124 with 125 and 126, and each of 242, 440, 624 and 728 together with the counts one below and one above it. I keep 3001 and 5000 as large general cases. A short comment states why these numbers were picked, so nobody later takes them for arbitrary. The test still has to check that every count produces a sound tree holding exactly those items.

The Walk helper also slows things down. It copies the whole next buffer into item on every step, and it hides the FindNext call in the for-increment. I move FindNext into the body and swap the two vectors in the increment instead. The swap is cheap, and FindNext still reads from one buffer and writes to a different one. When FindNext returns nonzero, the swap still runs once more before the loop ends, but item is not read after that, so the result is the same. The helper that collects items from the fulltext index's tree walks the tree the same way, so I change it to match.